The inline JavaScript snippets are stored as raw string literals that end at the first `)"`. Any edit that puts that sequence in a script, such as a quoted string right after a closing parenthesis, cuts the literal short and breaks the build or the output. Script text should be editable freely, with the emitted scripts unchanged.

Today ScriptListMenu, ScriptListMenuMove and LoginFormScript, along with the kInputBlocking, kDeleteQuestion and kNoErrorBoxes constants, wrap their JavaScript in uR"( … )". A raw literal with an empty delimiter ends at the first `)"` in the text. JavaScript can easily produce that sequence, for example a call followed by a string quote. If it does, the literal stops early and the rest of the script is read as C++. The result is either a confusing compile error or a quietly wrong fragment. I want to remove that trap without touching the scripts themselves.

Escaping every script into ordinary literals would make them unreadable. Moving them into separate resource files would add build plumbing. A named delimiter such as JS fixes the problem in place and reads as a label. `)JS"` is very unlikely to appear in real script code, and the delimiter is well within the length the language allows. The opening and closing delimiters must match everywhere. That includes LoginFormScript, where the literal is joined to on_load and a trailing string, so the closing marker has to sit right before the `+`. Other raw script literals in the project probably deserve the same treatment, and that still needs a look. A test should confirm that each function and constant produces exactly the same text as before.